Group counts in a history table are kept as doubles. Any count beyond 2^53 in magnitude is refused, even though the table holds it exactly as a 64-bit integer. Large whole-number counts should be kept exactly as written. Only a value that truly cannot be handled, one with no 64-bit magnitude, should be refused. Commands that add counts in double precision should refuse data whose sums would stop being exact, and should not quietly round them.

Right now split_rows copies each count column of the VerdaneTable into effX with a cast to double. It refuses any value whose magnitude passes k_max_count, which is 2^53, because above that a double no longer holds every whole number. The site columns go into X as std::int32_t. The source values are std::int64_t already, so the 2^53 limit exists only because of the double storage. I want effX to become an integer count matrix so counts stay exact. With that, the only value to refuse is std::numeric_limits<std::int64_t>::min(), because the data summary and the tests take std::abs of counts, and -2^63 has no 64-bit magnitude. The site cast should use the State type, and the no-counts column should be the integer 1.

Each reader that fills effX has to agree. The text reader needs the same rule: an integer token is held exactly, while a token with a point or exponent is a count only when it is whole and below 2^53. Code that consumes effX, such as the m-array, must cast to double where it sums. Since large counts can now get in, the commands that sum in double must check that each group's total of magnitudes stays at or below 2^53, and refuse the data otherwise. Tests should pin four cases: a count of 2^53 + 1 passes the split exactly; -2^63 is refused with the "too large" message naming its group; a group whose counts sum past 2^53 is refused for a summing command; and a non-summing command still runs on that same data.